When a fresh recent-projects list arrives while the user has the Recent Projects submenu open, the items change under the pointer and a click can open a different project than the one aimed at. An open submenu's items should stay put until it closes. If it shows only the "no recent projects" placeholder, the new list may appear at once, and an identical list should change nothing.

Right now the launcher's showRecentProjects simply replaces the submenu's items whenever a list comes back from the service. The refresh is asynchronous, so it can land while the submenu is on screen, and reordering or removing entries then shifts what sits under the pointer. I want the decision kept apart from GTK so it can be tested: a small pure function takes whether the submenu is open, the entries shown, and the entries arriving, and returns one of three outcomes: show, keep, or hold. Equal lists give keep whether the menu is open or not, because rebuilding the menu would only cause flicker. A different list gives hold when the submenu is open and offers at least one openRecentProject entry. Otherwise it gives show, and that covers a submenu showing only the placeholder, where there is nothing to mis-pick.

The GTK side still has to track open state, stash a held list, and apply it on close. I also need to update the interface comment on showRecentProjects. Tests should cover these cases: closed, open with a reordered list, same list both open and closed, open on the placeholder, and an open list that empties to the placeholder, which must be held.